When a DXF text is decoded from a code page where an accent can combine with the letter before it, such as ANSI_1258 or ANSI_1255, a letter that comes right before an undefined byte gets lost. For example, "a\x81z" in ANSI_1258 should decode to "a", a replacement character, then "z". Instead the "a" disappears. In ANSI_1255, alef followed by an undefined byte comes out as the replacement character alone. Each letter in front of a bad byte should be kept, and it should come before the replacement character, so that text is not lost silently.

Today `convert` loops over iconv. When iconv stops at a byte the code page does not define, or at a lead byte with no second byte, it writes one replacement character, moves past the byte, and resets the converter by calling iconv with all null arguments. That reset throws away whatever the converter was holding. Converters for ANSI_1255 and ANSI_1258 hold a letter back until they see the next byte, because that byte might be an accent that combines with it. So the pending letter is discarded right where we emit the replacement. The flush at the very end of `convert` only helps the last character of the string, not one that sits before a bad byte in the middle.

The fix is to give the held letter out before the replacement character. I do that with a reset that has an output buffer, which writes the pending character. I make room first, then update `used` from where the target ended up. The old bare reset is no longer needed after the replacement, because this reset already clears the state of a converter that holds a letter, and other converters keep none. I don't want to pay for this reset on every code page. I also don't want to hardcode which code pages hold letters, since that depends on the iconv implementation. So I probe each converter once, when `converter()` opens it. The probe feeds the bytes from 1 to 0xFF each on its own, stopping at the first held one, and checks whether any byte is taken whole, succeeds, and writes nothing. Such a byte is being held. I reset after each probe so no state leaks into real decoding. A byte the converter refuses tells me nothing, and a stateless converter always writes something for a byte it accepts, so those give no false positives.

The result goes into a new mutable member, `m_converter_holds`, next to `m_converter_failed`. The header needs the new field. `close()` must clear it along with the converter, so a reopened converter is probed again.

Tests should cover the two cases: "a\x81z" in ANSI_1258 decodes to "a", U+FFFD, "z", and "\xE0\x81" in ANSI_1255 decodes to U+05D0 followed by U+FFFD. The existing cases, such as the ANSI_1253 undefined byte and the ANSI_936 lead byte at the end, should still pass unchanged.